The icon editing workflow keeps the icon being edited in one shared, mutable record. Every sheet, follow-up question, cropper and delayed write reads that record at the moment it runs. If a second icon's sheet is triggered while another edit's screen is still up, the record is overwritten even though that sheet never appears. Answers and deferred work can then act on the wrong icon, or a cancel can wipe out an edit that is still open. Each sheet, question and piece of delayed work should act on the icon it was opened for. Ending one edit must not end or change another.

Today showActionSheet writes the tapped icon, its display name, its key and its custom icon path into the global Editing() record, then builds the sheet and tries to present it. Every follow-up reads that record back: restoreOriginalIcon, removeCurrentCustomIcon, keepThenRemoveCurrentIcon, saveIconToLibrary, the cropper callbacks and writeSingleIcon. The last one even carries a comment saying it reads the state "now, not when scheduled". Cancel buttons and failures call ResetEditingState(), which clears the record whoever owns it. The replaceFrom* wrappers exist mainly to set multiMode to false before opening the picker, URL prompt or library, because single and page editing share that one record and a flag tells them apart.

The cause is that identity comes from a global, not from the action that started the work. If PresentingController() is already showing another edit's cropper or question, presentViewController refuses the new sheet. The record has still been overwritten, so the screen on display now answers for an icon it was never about. Delayed work such as the dispatch_after before writeSingleIcon has the same problem: it acts on whatever the record holds when it fires.

I want an IconEdit value built once from the icon (EditOfIcon) that the alert actions carry as an argument through Sending(..., edit), except the photo library and URL entries. Those handlers then take a const IconEdit&. Single-icon helpers read edit.single() for the key, path and icon, and edit.page tells page editing from single editing, so multiMode goes away. The sheet only registers its edit with BeginEdit after it checks sheet->presentingViewController(). A refused sheet therefore starts nothing and leaves the open edit as it was. I do not want to patch this by snapshotting and restoring the old record around presentation. That would keep the mutable global and still leave stale reads in the delayed paths. Passing the value is simpler and makes each handler honest about what it acts on.

Some entry points have no slot for an argument. The cropper and image picker delegate callbacks and prepareImageEditorWithImage reached through editPicture are examples. They have to ask for the open edit (OpenEditOrNone) and end it with EndOpenEdit or EndEdit. EndEdit(edit) should probably only close the open edit if it is the same one, so a late cancel cannot close a newer edit. The captured lambda in generateAfterOverlay has to hold the edit by value. The selectors gain an Edit argument, so the registration table needs the renamed helper selectors. The photo library, URL and icon library entries can point straight at openPhotoLibrary, getImageFromURL and openIconLibrary. openIconLibrary takes the edit and derives its title and save path from it. The page-mode handlers in the other files need the same treatment, and the test fixtures need updating.

For edge cases: if the sheet opens for a folder icon, the "Save to icon library" action is still left out. A missing slot or icon in saveIconToLibrary still reports NoEditedIcon. In the overwrite question, Cancel only closes the question and leaves the cropper and its edit open. When the library copy fails, keepThenRemoveCurrentIcon shows the message and ends only its own edit. Messages still name the icon by display name, falling back to its key, now through edit.name().

Tests should pin down several things. The sheet's open edit has the tapped key, store path and name "Mail", and the sheet's Cancel leaves no open edit. A stray sender that is not an icon view gets error 143, and the previously open edit keeps the same number. Restore paths end the edit. Saving to the library does not end it. The page fixtures should see an open edit with page set and one slot per page app.